Several test suites set an environment variable for a test and must restore it afterwards. Each one does this by hand, and one of them never unsets a variable that was absent before. I want one shared way for any test to do this, with the same restore behaviour everywhere.

This test file holds its own ScopedEnvironment class. It saves the variable's value and whether it was set, puts the new value, and on destruction either restores the old value or unsets it. Other suites repeat the same steps by hand: the ODBCINI and FREETDSCONF fixtures keep previous_ and hadPrevious_ and restore them in TearDown. One ODBC server test saves only the old value and puts it back at the end. If the variable was unset before, it stays set to an empty value, and it is not restored at all if an assertion returns early. So I am moving ScopedEnvironment into the shared test-support header. The header gains a QByteArray include, and the class becomes non-copyable, because a copy would restore the variable twice.

This file then drops its local copy and relies on the shared header, which it probably already includes for DemoDatabaseFixture. I still need to check that. In the fixtures, the member has to be declared after TempDir dir, because it reads dir.file(...) when it is initialised. The file that member names only needs to exist by the time a test reads the variable, and SetUp writes it before then. Because it is declared later, it is also destroyed before dir, so the variable is restored first. The explicit close() calls can go, since the QFile closes when SetUp returns. A test should check that a variable that was unset before ends up unset again, not empty.